The Yes/No confirmation check in SEN_Q_Verify and SEN_Q_Set is split across two lines, unlike the surrounding code and probably the project's line-length style. It should sit on one line so both handlers read consistently, with no change in behaviour.

Both SenQCore::SEN_Q_Verify and SenQCore::SEN_Q_Set show kSenQProceedText in a Yes/No box through platform::messageBox. They return early when the answer is not platform::Answer::Yes. The comparison is wrapped so that platform::Answer::Yes lands on its own continuation line. Nearby statements such as the link::SendSetCommand call with link::linkState().MeterReply already run long on a single line. The wrap looks like the output of an older, narrower formatter limit and is now just noise. I am joining the condition onto one line in both places rather than pulling the confirmation into a helper, because the goal is a formatting cleanup only.

The logic stays the same. The early return is the same, the qScopeGuard that resets the running flag still fires, and the order of the later command sends is untouched. Other files probably get the same reformat if a formatter config changed, which still needs a look. No new test is needed. Existing tests for declining the prompt should still pass, showing that a No answer sends no command.